When the host of a session quits or crashes, every joined player is left with a lost session and a roster of one, even though the rest of the group is still online and could carry on. I want a host to be able to open a session in which hosting passes to another player when it goes. The remaining players should reconnect to that player automatically and keep their ids and the roster. Players who do not come back should be dropped, and the game should be able to learn that a move happened, because anything it was waiting for from the old host will never arrive.

Today a joined player's ENet host is created with room for one peer, the host. The roster entries carry only an id and a name. When the host's peer goes away, `RemovePeer` marks the session `lost_`, clears `hostPeer_` and shrinks `players_` to the local player. No player knows how to reach any other, and none could accept a connection if it did. So any takeover needs three things: each player learns the others' addresses, each player can accept incoming peers, and there is an agreed rule for who takes over.

I'll use a fixed rule that needs no extra messages: the surviving player with the lowest id becomes host. Every client already holds the same roster, so each one reaches the same answer alone. An election round or a fresh discovery pass would add traffic and cases where players disagree. For addresses, the host puts into each `RosterEntry` the host and port it sees the peer connect from. The Welcome roster and PlayerJoined carry them, and the Welcome also carries a flag saying whether the session moves its host. That address is the joined player's own ENet socket, so others can connect there. On a LAN this is probably enough. Behind NAT it may not be, and I accept that for now. The joined player's host now gets `kUnlimitedPeers` slots.

When the old host drops, `MoveHost` removes it from the roster and picks the lowest id. If that is us, `BecomeHost` sets `hosting_`, installs the intercept so discovery is answered, raises `nextId_` past every roster id, and sets a deadline `kRejoinMs` ahead. Otherwise we connect to the chosen player and, on CONNECT, send a Rejoin carrying the session instance and our id. The new host accepts a Rejoin only if the instance matches, the id is on its roster and is not ours, and no peer already holds that id. Anything else is refused and disconnected. When the deadline passes, `Pump` calls `DropMissingPlayers`, which removes everyone not back and tells the rest with PlayerLeft.

There is a race. A faster player may notice the loss and send its Rejoin before the new host has seen the old host go. Such packets are held in `earlyRejoins_`, capped at `kUnlimitedPeers`, and replayed once we become host. They are pruned if that peer disconnects, and sent disconnects in `Leave`. If the player we move to cannot be reached, or vanishes while `rejoining_` is set, we fall back to being lost rather than trying a second move. A joined player in a session without the move flag resets any stray incoming connection, so it keeps talking only to its host. `migrated_` is set on every move, and `TakeMigrated` reports it once.

Besides this file, the wire code must change. Roster entries are encoded with address and port, the Welcome gets a flag byte that must be 0 or 1, and a new Rejoin packet kind is added. PlayerJoined now parses into a one-entry roster, so clients push `roster.front()`. The fuzzer's round-trip must follow these encodings. `Reset` must clear the new state.

Tests should cover several cases. With three players and the move flag, killing the host should make the lowest-id client the host, the other client should rejoin with its old id, messages should flow again, and `TakeMigrated` should be true exactly once. A player that never returns should leave the roster after the deadline, and its PlayerLeft should reach the rest. A Rejoin with the wrong instance, or with an id already taken, should be counted as dropped. A session without the flag should still end up lost with a roster of one.